The observation mean-time calculation, including its handling of a run that crosses midnight, is buried inside the observation driver's Run(), next to clock reads and screen state. Because of that it cannot be checked on its own. I want the computation exposed so it can be tested directly with chosen start/end seconds and dates. The behaviour must stay exactly as it is today.

Today Run() reads the end seconds and today's date (std::floor of s_.clock.Now()), then works out the mean inline. If today equals run_.obsDate, it averages start and end. Otherwise it adds 86400 to the sum before halving. If that mean is at or past 86400, it subtracts a day and moves run_.obsDate to today. This logic only runs inside the full driver, with a live clock, so the midnight branch is hard to exercise. I will lift it into a free function, MeanObservationTime, declared in the header. It takes start, end, obsDate and today, and returns a small struct holding the seconds and the resulting date. Run() then assigns both fields and formats the text from the seconds. The function stays pure and does not take the clock, because taking the clock would bring back the coupling I am trying to remove.

Behaviour must match exactly, including the double arithmetic on float inputs and the ">=" boundary, which sends a mean of exactly 86400 to 0 on today. Tests should cover these cases: the same day; crossing midnight with the mean before midnight, where the date stays obsDate; crossing with the mean after midnight, where the date becomes today; and the exact boundary.